When qbx7config is started without a sub-command on a machine with no display, such as over SSH or on a server, Qt aborts with a core dump. It should instead say plainly that there is no display and point the user to the command line ('qbx7config --help') or to 'xvfb-run qbx7config'.

Right now main settles the home directory. If wantsCommandLine says a sub-command was given, it runs the terminal path. Otherwise it goes straight into runWindowModule. With neither DISPLAY nor WAYLAND_DISPLAY set, Qt's xcb or wayland platform plugin cannot connect and aborts with a core dump. Nothing before that point checks whether a display exists. I want a check in the cli namespace, next to wantsCommandLine, that runs before the window module is loaded. On failure it prints a short message to stderr with fputs and returns 1.

I can't just test DISPLAY. The user may pass -display, or pick a platform with -platform or QT_QPA_PLATFORM, and platforms like offscreen, vnc or eglfs need no display server. So I only treat an empty platform, or one starting with xcb or wayland, as desktop. I'll add a helper beside windowOptionLength that reads an option's value in both the =value and separate-argument forms. Tests should cover: no display variables, which is refused; DISPLAY set; -display given; -platform offscreen; QT_QPA_PLATFORM=offscreen; and -platform xcb overriding an offscreen environment variable.